Pressing F1 inside the program's common dialogs (open file, save file, colour and font) does not open any help topic today. The Qt dialogs ignore the key, even though the rest of the program's windows answer F1 with their own topic. We want F1 in each of these dialogs to open the help section for that kind of dialog: open, save, colour or font. A dialog that the caller has already given its own help context should open that context instead. Users should get the same help from every dialog, including the stock ones.

The dialog service runs the common dialogs: ExecFile, ExecColor and ExecFont. ExecFile picks the name filter, ExecColor sets the current colour, and ExecFont builds its own QFontDialog with DontUseNativeDialog and the starting font. None of them attaches a help context, so F1 has nothing to look up. I plan to set one just before each exec. ExecFile gets a default chosen from the accept mode: HelpOpenDialog for AcceptOpen, otherwise HelpSaveDialog. ExecColor gets HelpColorDialog. The file and colour dialogs come from the caller, and a caller may already have given one a context, so for those I use SetDefaultHelpContext, which should only fill in a context when none is set. The font dialog is built inside ExecFont, so nothing can be there already and a plain SetHelpContext with HelpFontDialog is enough. The dialog service source then needs the QtHelp header for these helpers and constants.

The F1 lookup has to reach the modal dialog. The test calls InstallHelpKey first, so the key is probably handled application-wide, and I should check that it honours a context set on a dialog that is not one of ours. Native dialogs would bypass Qt's key handling. The font dialog already avoids them, and the test turns off native mode for the file and colour dialogs.

The test lives beside the existing font-dialog tests. It installs the help key, swaps in a FakeHelp and runs the fallback dialog service. For each dialog it schedules a zero-delay timer that finds the active modal dialog and makes it active. It then sends F1 to the focused widget, or to the dialog itself, and rejects. The cases are open, save, and open with its own context 40204, then colour, then font. Each exec must return false, and help.Calls must come out as 1040, 1041, 40204, 1042, 1043, in order. That pins down the per-kind defaults, and shows that a caller's context wins over the default.